The POSIX backend turns errno into Windows error codes in several places, and each one patches the result its own way. CreateFileA tells a missing file from a missing directory with its own parent check, file searches use a different check, CREATE_NEW and CreateDirectoryA special-case errors by hand, and the mapping and event code set raw numbers. The same failure can therefore come back as a different code depending on which call hit it. I want one consistent translation, so that callers comparing against Windows codes see the same answer everywhere.

Today CreateFileA has a local MissingPathError that takes the part of the path before the last slash and stats it. It returns ERROR_FILE_NOT_FOUND when that parent is a directory (or when there is no parent, or the path sits directly under the root), and ERROR_PATH_NOT_FOUND otherwise. CREATE_NEW returns ERROR_FILE_EXISTS early on EEXIST, and every other errno except ENOENT goes through the generic table, which maps EEXIST to ERROR_ALREADY_EXISTS. The search code has its own SearchError, which turns ENOENT and ENOTDIR into ERROR_PATH_NOT_FOUND. For a single missing name it reports ERROR_FILE_NOT_FOUND unless stat of the search directory fails, which is not the parent check CreateFileA uses. CreateDirectoryA repeats the ENOENT/ENOTDIR special case. The root cause is that the one errno table cannot know what kind of call it is serving.

Rather than keep per-caller wrappers, I'll let the table take a small indication of the call site. A directory site maps ENOENT to ERROR_PATH_NOT_FOUND, and a create-new-file site maps EEXIST to ERROR_FILE_EXISTS. ENOTDIR already maps to ERROR_PATH_NOT_FOUND. I'll also move MissingPathError next to the table so that the search code uses the same parent check as CreateFileA. That lets SearchError, the CREATE_NEW early return and the CreateDirectoryA branch go away. In CreateFileA the CREATE_NEW failure then falls through to the shared error path, which probably relies on errno having been saved into `error`; I need to confirm that. The 1131 and 1132 literals become named codes, and those names presumably need defining in the shared header with the same values.

Tests should pin down: CREATE_NEW on an existing file gives ERROR_FILE_EXISTS; CreateDirectoryA on an existing path gives ERROR_ALREADY_EXISTS and with a missing parent gives ERROR_PATH_NOT_FOUND; a search for a missing name in an existing directory gives ERROR_FILE_NOT_FOUND, while a missing directory, or a name beneath a regular file, gives ERROR_PATH_NOT_FOUND.